When many disjuncts of a predicate are constant SELECTs, the compiler reads their items to fold them into a single VALUES table. It splits the items at commas, but it treats a backslash inside a quoted text as an escape on every engine. On engines that read no escapes in plain literals, such as DuckDB's '...', a text like 'dir\' is taken as unterminated, so items merge or the fold fails. Quoted texts should end exactly where the target engine ends them, while E'...' on DuckDB and Databricks' backslash escapes keep working.

Today split_select_items walks the select list one character at a time. It opens a quote on ", ' or `, and while inside a quote it skips the character after any backslash and closes on the matching quote. Outside quotes it tracks bracket depth and cuts at commas at depth zero. constant_select builds on that to turn "SELECT v AS c, ..." into pairs. values_table uses those pairs to decide whether a run of disjuncts can become a VALUES table, which it always tries for Databricks and tries elsewhere only past kMaxCompoundTerms.

The fault is that backslash-escaping is hard-coded. On DuckDB, 'dir\' is a complete literal holding dir followed by a backslash. The current loop treats the backslash as escaping the closing quote and stays "inside" past the next comma, so "'dir\' AS a, 'b' AS b" comes back as one item or as nothing. In the other direction, DuckDB's E'...' does read escapes, and Databricks reads backslash escapes in both '...' and "...". Each engine has its own lexical rules, so a single quote character set cannot be right.

Rather than adding an engine switch inside this splitter, I want a shared helper that, given the text, a position and the dialect, returns where a quoted text starting there ends, or the same position if none starts there. That helper belongs beside the other dialect utilities in compiler/dialects/quoted_text.h, as quoted_text_end, so the same rule can serve other scanners. The splitter then becomes simple: if quoted_text_end moves forward, jump to the new position; otherwise look at the character for brackets and commas, then step by one. The loop increment moves to the bottom because the quoted case advances on its own. The E prefix matters here. quoted_text_end has to recognise it as the start of the literal, and that means calling it at every position, not only at quote characters. I still need to check that it does not mistake an identifier ending in E for a prefix.

That means threading the dialect through. constant_select gains a dialect parameter, and its declaration and comment in the universe header change to match. values_table takes the dialect as well. predicate_sql_ext already has program.dialect for indent2, so it passes *program.dialect. Other callers of constant_select will need a look and the extra argument.

Edge cases include a backslash as the last character inside a DuckDB plain literal. It also includes doubled quotes ('it''s') as the standard escape, which the helper should handle for every engine. A literal left unterminated at the end of the list should make the helper return the end, so the final substr stays in range; the existing std::min guard on start already covers a trailing comma. Brackets inside quotes must not touch depth, which the jump ensures.

Tests should pin engine-specific behaviour in constant_select. With DuckDB, "'dir\' AS a, 'b' AS b" gives two items, and E'dir\\' also gives two. With Databricks, "'it\'s, ok'" stays one item, and a double-quoted "dir\\" splits properly. The existing cases (nested calls, arrays, "1 AS x AS y", and the rejected shapes) should keep their results when run under DuckDB.